When a file holds many puzzles, the picker lists only each one's number, givens count and title. Nothing says how hard a puzzle is, and there is no way to narrow the list to one difficulty. A user hunting for, say, a diabolical puzzle in a file of thousands has to guess. Each puzzle's level should be shown beside it, and the list should be filterable by level. Opening a large file must still feel immediate, and the window must stay responsive while levels are worked out. The chosen puzzle must still be the right one from the file.

Today PuzzlePicker takes the file's list of puzzles by reference. It wraps that list in a small local list model whose data() builds one line per row: "No. n: k givens", plus the title when there is one. A QListView with uniform item sizes draws only what scrolls into view, which is why big files open at once. chosen() returns the current row and choose() selects a row, and a row equals a place in the file only because nothing is ever hidden.

Adding a level column and a level filter breaks that row-equals-place assumption. Grading a puzzle is far costlier than counting givens, so grading the whole file up front would undo the fast open. The model should grade lazily, and it should live outside the dialog as a PuzzleCollection. The opener can then keep it after the picker closes, so a Next Puzzle command can walk the same collection under the same filter. The picker therefore takes a PuzzleCollection& and sets it straight on a QTableView. The collection also keeps the current filter, so the combo box starts at collection.filter(). chosen() has to translate the current row through indexAt(), and choose() takes a place in the file and maps it with rowOf(). If that place is filtered out, choose() selects nothing. It would be tempting to keep a local model and add a QSortFilterProxyModel, but the proxy would ask every source row for its level. That forces a full grade, and the collection would not be shareable with Next Puzzle anyway.

Only the rows in view should be graded when no filter is set. A level filter is different, because it can only show rows whose level is known, so the rest must be graded somewhere. I run a zero-interval QTimer that calls gradeMore(1) repeatedly until it returns false or a 40 ms slice runs out. That keeps the event loop turning between slices, and a worker thread isn't worth the added complexity here. The timer starts only when a real level is chosen and ungraded puzzles remain. Going back to "All levels" stops it. Once gradeMore reports there is nothing more, the timer stops itself.

The table must never measure its contents, because sizing to contents would call data() on every row and grade everything. So the vertical header is hidden with Fixed sections, columns are Interactive with the last one stretching, and the widths come from font metrics. The number column gets nine digits and givens gets seven. The level column is as wide as kindName(NotUnique) plus two digits, since that is probably the longest level name. Word wrap is off.

There are a few edge cases. When the filter changes, I remember chosen() first and reselect it afterwards if it is still visible. If a filter starts out empty and rows appear as grading proceeds, gradeSlice selects row 0 once there is no current index, so Play has something to take. A progress label shows a puzzle count for "All levels". For a filter it shows how many are graded out of the total and how many are shown, so the user can see the list is still filling. Double click still accepts, selection is single and by row, and the window grows to 560 by 420 for the extra column.

Beyond this file, the header needs the new members and the QTimer include. PuzzleOpener must build the collection, pass it in, keep it and the played index, and read the puzzle through collection_->puzzles(). The opening test should read every cell of each row and expect the number, givens, level name and title. For the multiple-solution puzzle, the level reads as the not-unique text. A further test should cover Next Puzzle walking through the collection.